The custom-app catalogue read in GetGlobalCustomAppCtrlData still uses the old polsett column-reader vocabulary (ColumnReader, ColumnSet, pFirst). The shared column descriptors and readers are being moved to the common field-table names. This caller needs to follow so the code builds and stays consistent with the other policy-setting readers.

Today the function builds a polsett::ColumnReader over the AppCtrlCustomApps rows for the id columns. It builds a second reader for AppType and ProcessName. When IsColumnExists reports no ProcessName column, as in an older catalogue, it passes an empty ColumnSet built from process.pFirst with a count of 0, so that reader reads nothing. The helper declarations that CustomAppIdColumns and CustomAppProcessColumns return now give a FieldTable. The reader type is SQLiteFieldReader, and its pointer member is pColumns, so this call site no longer matches.

I rename the types and the member and keep the logic as it is. The empty table still comes from the same pointer with length 0 when bProcess is false, as the firewall rule reader does for its guid and flag columns. A test should cover both catalogue shapes: one with ProcessName, where it is filled in, and one without, where it is left alone.